The sprite test scene can only record a frame by drawing a list of sprite collections, skipping any that are empty. Tests that need to draw something else, such as a mesh instance built by hand or a sequence of renderer calls, cannot use the scene's frame setup and readback. They have to copy it or bend their content into collections. The scene should also let a test supply its own draws for a frame and keep the same viewport, clear, scene-open handling and frame read. In addition, files loaded during test startup should hand their GL data to their blocks and textures.

Right now recordFrame takes a vector of PSpriteCollection pointers. It sets the viewport, sets the clear colour to 0xFF402010, sets RENDERER_SCENE_OPEN on m_renderer, and then loops over the collections. Any collection whose getCurrentSpriteCount() is zero is skipped. The others go through renderMeshInstance on m_quadMeshInstance. When a draw fails, the scene-open flag is cleared and the error is returned. After the loop it clears the flag and, if frame is non-null, reads the frame back; with no frame it ends with a glFinish. The draw step and the frame framing are tied together, which is why other draw content cannot reuse the framing.

I want to split them. A second recordFrame overload will take a std::function that receives the PRendererBase and returns a PResult. The collection overload then becomes a thin wrapper that passes a lambda holding the current loop: skip empty collections, stop at the first failing renderMeshInstance. I prefer this to adding more parameter types or a virtual hook on the scene, because callers can write any draw sequence inline and the collection path keeps exactly one copy of the framing. The header needs <functional> and a comment saying that a failure from the callback ends the recording and is returned.

The flag handling gets slightly cleaner. The general overload always clears RENDERER_SCENE_OPEN after the callback returns, and only then checks the result. That way the flag is cleared on both the success and the error path, and an error still skips the readback, just as the early return does now. Failures from viewport or clear setup still return before the flag is ever set. Separately, StartModules will call PPlatform::InstallPlatformLoaderGL after the sprite module initialises, so loaded files give their GL data to blocks and textures. I still need to check whether any existing test relies on that not happening.

Tests should cover four things. A callback that draws a single collection must produce the same pixels as the vector overload. A callback that returns an error must get that exact code back, and the renderer's scene-open flag must be clear afterwards. An all-empty collection list must still yield a frame that is only the clear colour. A null frame pointer must still work with a callback.